Every time the program parses its build version it builds a `std::regex` just to read the patch number from the third field of a canonical version string. Compiling that regex costs time on each run, and the `<regex>` dependency is heavy for one small pattern. Patch extraction should stay the same for the strings we see (for example "3", "3-rc1", "3+meta") without the per-run regex cost.

Today `Version` splits the canonical string at its dots and copies the third field into a `std::string`. It then runs `std::regex_match` against `patchReIsolated()`, a function-local static compiled from `^([0-9]+)(?:[-+](.*)?)?$`, and sets `b.Patch` from the first group only on a match. Because the regex is static it compiles once per process, but that is still once per run, and that compile is the cost I want to drop. The pattern is simple enough to match by hand: a non-empty run of ASCII digits, then either the end of the field or a `-` or `+` followed by anything. I keep the name `patchReIsolated` and the original pattern in its comment so readers can see what it mirrors. It takes a `string_view` and returns the digit prefix, or an empty string when the field does not fit the pattern. That also lets the third field be a view, so the copy goes away, and `<regex>` can go from the includes.

One detail is that `.*` does not match a newline, so I reject any `\n` after the digits. Another is that a non-match now goes through `toNumber("")` rather than leaving `b.Patch` alone. That is probably 0, but I need to check it against `b.Patch`'s default. Tests should cover "3", "3-rc1", "3+build", "3-" (the suffix group is optional), an empty field, "x3", "3x", and a field with an embedded newline.